When the profiles file was written by a newer version of TwinLantern, `twinlantern doctor` reports it as unreadable and tells the user to restore it from a backup or delete it to start over. Deleting that file throws away everything the newer version saved. Doctor should instead tell the user to update TwinLantern and keep the file as it is.

Today Doctor::profilesCheck catches any std::exception from loading the document. It resets the document to empty and returns a failure with the same fix text every time: restore the abbreviated profiles path from a backup, or delete it. That advice fits a corrupt file. It is wrong when the loader refused the file because its version is newer than this build understands. So I'll dynamic_cast the caught exception to TwinLanternError, and when its kind is storeTooNew I'll return the same failure level, title and detail (error.what()) but a different fix. The new fix says to update TwinLantern and keep the file as it is, because it holds what the newer version saved. I'm branching on the error kind rather than matching the message text, since the kind is stable. I'll compute the abbreviated path once and share it between both fix strings. Every other exception keeps the restore-or-delete advice.

I'll add a test that writes a file with version 7 and an unknown "future" key. It checks the whole DoctorCheck against TwinLanternError::storeTooNew(7).what() and the exact fix text. It also asserts the fix never contains "delete", so the wording can't drift back.